The tool tips in the advice ("Советы") table are hard to read. The column captions' hints, the explanation on the disabled "Весь журнал" scope and the per-row sentences on every cell each appear as a single long line that can stretch across much of the screen. They should wrap to a comfortable width, like the other tips in the program. Screen readers should still get the plain sentence. The range column should also stop being sized on its own rules now that the figure tables fit their columns to their figures, so all columns share one consistent layout.

Today `BuildScoreTable` gives each horizontal header item the raw hint text from `kScoreColumns` as its tool tip. `BuildScopes` does the same for `FWholeJournal`. `HintRow` builds a sentence for each row and sets it on every cell, both as the tool tip and as `Qt::AccessibleDescriptionRole`. None of these are wrapped, so the longer ones show as one wide line. There is a shared helper, `WrappedTip` in `ui/kit/tool_tips.h`, that the simulation window also uses for its tips. I'll route all three places through it rather than inserting line breaks by hand here.

The awkward part is `HintRow`. It skips a cell when `cell->toolTip() != hint` is false, to avoid needless repaints after each result. Once the tip is wrapped, the stored tool tip probably no longer equals the plain `hint`. The check would then always fire and reset every cell on every result. The accessible description keeps the unwrapped sentence, so I'll compare against `Qt::AccessibleDescriptionRole` instead. On a fresh cell that role is empty, so the first call still sets both. Screen readers keep the plain text rather than the wrapped form.

Separately, `BuildScoreTable` forces section 3, the range, to `QHeaderView::ResizeToContents`. That made sense when `TFigureTable` stretched every section. Now the figure table switches to `Fixed` sections and measures and spreads the columns itself whenever the figures or the table width change. A per-column resize mode would fight that, so I'll drop it, along with the `QHeaderView` include that only it needed. Tests should pin down three things. First, the header, scope and cell tips come out wrapped while the accessible description stays the exact plain sentence. Second, calling `HintRow` twice with the same figures leaves the cells untouched the second time. Third, the range column no longer carries its own resize mode.